When a step in clean-up or in a commit fails, the note left for the user does not reliably say which step failed, where it ran, and what happens next. This is especially true when the step raises a standard exception or something that is not an exception type at all. I want every such failure to leave exactly one note that names the step and its place, such as "on the way out", and carries the host error text and code or the exception's message when there is one. The note should end with what follows. A step that completes should leave no note. Today a failure in clean-up can be hard to trace.

The support code has helpers for running a step and noting its failure instead of letting it escape: RunNoted for clean-up on the way out, and RunNotedAs, which takes a step name, a place and a consequence. The tests in this file so far exercise these paths only through real host calls, such as a failing call on the way out. Nothing pins down the note text or what each helper returns. The wording depends on what was raised, so a host error, a std::exception and an arbitrary thrown value each need their own branch. Any of them could silently drift or fall through to a vague message.

Rather than building more host scenarios, I'll write a plain table-driven test with no fixture. Each row chooses a helper, a kind of thing to raise and the exact note expected. A host error should give "Step on the way out: no such thing (840002); the rest goes on", with the message and the code in parentheses. A standard exception should carry only its what() text, with no code: "Step on the way out: broken; the rest goes on". Anything else, such as a thrown int, should give "Step failed on the way out; the rest goes on". For RunNotedAs with an empty place, the note should drop the place entirely: "Step: …" or "Step failed", followed by "the builder's own values are written". The return value should be true only when the step ran through.

Each row clears Error's notes first, so rows do not leak into each other. Each row asserts there is exactly one note and compares it in full. The run-through row asserts that no note exists. The test file needs OnEveryExit.hpp and probably <stdexcept> for std::runtime_error. If the current formatting differs in the empty-place case or the unknown-exception case, the helpers in that header will need adjusting to match.